The UI loop today draws player views on a pool of draw threads as well as on the loop thread. Callers can set the size of that pool and ask for a default size. We want every view drawn on the loop thread alone, with no pool and no setting to tune it. One thread owns all GL drawing, and a draw callback always runs where loop-thread code expects to run. The view-grid tests and the sixteen-view benchmark should stop depending on a thread count. A test should check that every draw happens on the loop thread. A draw callback must still be able to wait for work on the loop without stalling it.

The ViewGrid fixture now forces four draw threads in SetUp with loop_->SetDrawThreads(4), "whatever the machine". TearDown puts the count back with CUILoop::DefaultDrawThreads(). The benchmark is parameterised on draw_threads, sets the pool from state.range(0) and reports loop->DrawThreads() as a counter. Once drawing happens only on the loop thread, those calls have nothing left to configure. I expect to take them out of CUILoop along with the pool. The remaining callers have to drop them or they will stop compiling, so I'm removing them from the fixture and from the benchmark's setup, counters and registration.

The test comment at the top of the file and the benchmark's header comment talk about the loop's draw threads, and the GL view header about "the loop thread or one of its draw threads". They now have to say that the loop thread draws every view. I could leave the pool in place and pin it to one thread, but that keeps a setting that no longer means anything. It also leaves callers who assume off-loop drawing. Removing the knob makes the single-thread model plain to anyone who reads the code.

The test that matters is DrawCallbackMayWaitForTheLoop. Today Waiter::OnDraw calls PostAndWait when CUILoop::Current() gives a loop. That case only stayed clear of deadlock because the draw ran off the loop thread, or because PostAndWait already handles being called from the loop. With every draw on the loop thread, PostAndWait has to run the work directly rather than block on itself. That still needs a look inside PostAndWait. The test already expects ran to equal calls for each waiter, so a hang or a dropped task shows up as a timeout or a mismatch.

I'm adding an off_loop counter to Waiter and raising it whenever a draw arrives off the loop thread, checked with loop->IsLoopThread(). I reset it with the other counters, because the waiters are static and outlive the test. Then I expect it to stay at zero for every view. That pins the guarantee itself, not only the lack of a deadlock. The come-and-go picture test needs no new checks beyond losing the thread setup.